When a reply's fault is cut off partway, decoding reports KELO_E_FORMAT, as if the input were malformed. For example, input that stops right after 'r' 01 00 'f' gets that code. A truncated fault should report KELO_E_EXHAUSTED, like every other truncated reply. Callers can then tell "needs more bytes" apart from "bad data".

In ReadFault, an input that ends where a peek finds no byte gets the same failure code as a wrong tag. Today `!Peek(in, c)` and a bad tag share one branch that calls Fail(parse, kFailFaultValue). The input 'r' 01 00 'f' ends before the terminating 'z', and the test expects KELO_E_FORMAT there at offset 4. So the peek that looks for the fault's 'z' probably fails the same way. The key and value strings are read through CKeloHesString::Deserialize. That reader reports a cut inside a multi-byte character as corrupt UTF-8 (KELO_E_FORMAT), not as exhaustion. I will split the peek failure out and pass KELO_E_EXHAUSTED explicitly. Whatever fails at offset 4 should get the same treatment.

For the strings, I would rather not change the shared string reader. I will wrap it instead. I copy the input before reading, and when the reader returns KELO_E_FORMAT, I run SkipValue over the copy. If that also runs out, the real cause is truncation. A string whose bytes are all present but hold bad UTF-8 stays KELO_E_FORMAT. The test for 'r' 01 00 'f' should now expect KELO_E_EXHAUSTED at offset 4, with the message unchanged. A cut inside a character in the code or message should be covered too.